The settings helpers and the error-text helper are named in PascalCase: settings::Set, settings::Read and ShortMessage. The surrounding free functions and members of the same code, such as maxDays, sellerTransactionsWindow and messageWindow, use lowerCamelCase. The mismatch makes the code read inconsistently and invites wrong guesses when calling these helpers. They should be renamed to settings::set, settings::read and shortMessage, and every caller should be updated, including the download and sandbox tests. This is a naming cleanup only, so bookmark handling and the downloads must behave exactly as before.

Today the eBay API code reads and writes its bookmarks through settings::Read and settings::Set. Those bookmarks are LastGetSellerTransactions, LastGetMemberMessages and LastGetSentMessages, alongside the GetSellerTransactionsMaxDays setting. The code formats eBay error text with a free function ShortMessage, which returns the Errors/ShortMessage node of a response or an empty string when the response is null. The nearby helpers are lowerCamelCase, like maxDays, pageLoop, messageWindow and sellerTransactionsWindow, so these three stand out. I want one convention for free functions.

The fix is a plain rename to settings::read, settings::set and shortMessage, keeping the signatures and bodies. I am deliberately not keeping the old names as forwarding aliases. The calls are all in project code, and a second spelling would keep the inconsistency alive instead of removing it. Wrapping settings access in a class with its own methods would also be more than the problem needs. The compiler will flag any caller I miss, which makes a hard rename low risk.

Many callers have to change. The settings namespace needs a look too, since I expect that is where read and set are declared and defined. In the API implementation I update maxDays, sellerTransactionsWindow, messageWindow, the bookmark write in pageLoop and the sent-messages bookmark in SynchronousGetSentMessages. The ShortMessage calls move to shortMessage, in the failure paths of SynchronousGetSentMessages and SynchronousGetFeedbackNew. In the asynchronous side I update GetMemberMessages, GetSentMessages, MyMessages_ProcessQueue and pageComplete. The GetMyMessages and GetFeedback branches of mobjeBayConnection_RequestComplete use shortMessage for their status text. Any header declaring ShortMessage must change to match, and other modules may call these helpers, so a project-wide search is needed.

The behaviour around each call must stay exactly the same. pageComplete still skips the LastGetSellerTransactions write when the CorrelationID is "ByDays". MyMessages_ProcessQueue still writes LastGetSentMessages only when no batch failed and m_sentEnd is non-empty. maxDays still falls back to 28 when the value is not positive or is above 28. I am only renaming, so none of these conditions change, and a reviewer can check that by comparing each changed line against its neighbour.

In the tests, the download tests seed bookmarks with settings::set before exercising the calls. Examples are the time-window cases, the page-merging test, the ByDays test, the failure test, member messages, sent messages and the asynchronous transactions test. The sandbox test fixture uses the same helpers to store eBayAuthToken, to clear LastGetSellerTransactions, and inside its setting() accessor. Each of these just switches to the new spelling, with the same keys and values.

No new test is warranted, because the existing suite already pins down the behaviour I need to keep. That coverage includes the bookmark staying put on ByDays and on failure, and moving after the last page. It also covers sent-message batches keeping the bookmark when one fails, and the status text built from the short error message. If all of those still pass after the rename, the cleanup has not changed semantics.